Function elements read and write their data index by hand, one double at a time, in a loop that sits apart from the shared archive helpers. Move this onto the common path so that each kind of element serializes counted numeric arrays the same way. Stored files must keep their byte layout.

Today CZuFuncElement::Serialize stores m_index with WriteCount and then writes each double in turn. On load it calls ReadCount(8), allocates a vector of that size, and reads the doubles one by one. SerializeValues in the collections header does the same work: it writes the count with WriteCount and then the raw bytes in one block. Its read side is being moved onto a ReadValues helper. That helper compares the count against the bytes still remaining before it allocates, and it does the comparison by division. Calling SerializeValues for both directions keeps the same layout, a count followed by little-endian doubles. It also puts this element on the same guarded read path as the other callers, so I stop keeping a separate loop by hand.

I considered calling ReadValues directly. I don't need it here, because this count has no other check attached. CZuFunc is different: it has to compare its count against GetDataCount first, so it should use ReadValues there. Loading still replaces m_index only once the read succeeds. One behaviour change is worth noting: a short stream now fails at the count check, before any allocation, and raises endOfFile. A test should confirm that an index written and read back comes out the same, and that a forged oversized count throws CArchiveException.